The converter goes wrong when a job's path is longer than the options record can hold (255 characters). It should refuse such a job with a clear message that gives the length. Staging folders left behind by earlier runs that died should also be cleared at startup, so they do not pile up in the output folder.

Right now Convert calls ExtractPrintedJobInfo on the job path and then carries on with it, but the options record keeps at most 255 characters of that path. A longer path gets cut off or misread further down, so the failure is confusing and not reported. I'll check the length at the top of Convert and return through Fail, using shownJob and a message that gives the actual character count and the limit of 255. That matches how other failures get reported. The check is strictly greater than 255, so a path of exactly 255 characters still goes through. A test should pin down both 255 and 256.

Separately, main sets up the output folder, and staging folders left by a killed run stay in it. Once the output folder is known and before the status and progress procs are registered, I'll call a cleanup routine from the new DeadStagingFolders header. Its behaviour, such as telling a dead folder apart from one that a running converter still uses, still needs its own tests.